The sort test confirms that the table's ordering of keys matches byte order, but it does not check the table's own comparison and equality answers. Those should agree with byte comparison, including for equal entries and near-identical neighbours, so a wrong answer is caught.

Today the test views each key through `table.view` into `sorted`, sorts the raw `entries`, and checks the two sequences are the same. That shows the keys end up in byte order. It does not show that `table.compare` gives the right sign for any particular pair, or that `table.equal` reports equality correctly. A comparison that returns the wrong sign for keys sharing a long prefix, or calls different keys equal, could still leave this check passing. `sorted[k]` is the view of `keys[k]`, so comparing the two views gives the true byte answer for the same pair of keys.

I check only adjacent pairs. Neighbours in sorted order share the longest prefixes, so that is where comparison is most likely to go wrong. Checking every pair would be quadratic for little gain. I compare only the sign and the zero case of `compare`, because its magnitude is probably not specified. I call `equal` in both argument orders to catch an asymmetric implementation. Duplicate entries give a byte result of zero, which checks the equal case. With fewer than two keys the loop does nothing.